The main window does not come up centred under window managers that draw a frame, such as Openbox or Xfwm4. It sits off by part of the border and title bar. It should open centred on the primary screen by its whole outer size, frame included.

Today `centreOnScreen` centres by the outer size only as far as the window system reports it before the window is shown. At that point the frame is probably not known yet, so the client rectangle gets centred on its own. The frame added around it then pushes the whole window right and down, worst of all by the title bar. Moving the window after it is shown would cause a visible jump. So I want to get the frame extents from the window manager ahead of time; the details of that step still need a look. Then I centre the client plus its frame.

I also want the arithmetic in its own function, `centredClientPosition`. It takes the screen rectangle, the client size and the frame margins, and returns where the client's top-left goes. This lets an appless test check it with no display. The test should pin down several cases. Half pixels round down. A screen with a non-zero origin, such as a primary screen to the right of another, is offset correctly. A zero frame gives plain client centring. A window bigger than the screen gets a negative corner that still rounds down rather than toward zero. A case like the 600-by-300 screen, giving -17 and -53, checks that last one.